The face detector finds faces in each frame only with dlib's HOG frontal detector. That misses small, dim or blurred faces, like a person sitting back from the camera. We want BlazeFace as an optional whole-frame search, loaded from a model file, with HOG kept as the default.

Today detect() searches the whole frame with HOG, scaled down to a detection width. Then it runs dlib's 68-point predictor inside each box. I want a second search with BlazeFace, chosen at runtime. The header gets useSearchModel(path), which loads the model and fails without changing the current search if loading fails. It also gets useHogSearch() to go back to the default. A flag set only after a successful load covers that failure case. The predictor was trained on HOG's boxes, so I can't hand it BlazeFace's box as it is. I fit a box from the eye and mouth keypoints instead. For a head leaning more than 20 degrees, I run HOG only around the face and fall back to the fitted box. Two overlapping BlazeFace boxes should count as one face.

The tests should run as a suite parameterised over HOG and BlazeFace. They should assert the same conventions, pose signs and group counts for both, and reset to HOG in TearDown. A benchmark comparing detection counts under dim and blurred light, and the smallest face found, helps justify the option.